The provider store's comments say a PeerId's main host is the one that placed most of its records, "of equal ones, first". That tie-break is vague. A reader can't tell whether "first" means the host that placed first, the first in some iteration order, or something else, so the eviction rules are hard to check against the code. The header overview and the note on the part ordering should both state the real tie-break rule plainly, so the documented eviction policy matches what the store does.

PartRank orders a peer's parts by size. Of equal ones, the part holding the oldest record sorts last. The last part is the main part, and the one before it gives first. So when two hosts placed the same number of records under a PeerId, the main host is the one holding the record placed or refreshed longest ago. The file's overview and the comment above PartRank both shorten this to "first". That word could be read as first to arrive or as first in set order, and neither is guaranteed to be the same thing once records are refreshed. The ordering logic itself looks like the intended behaviour. It is the wording that is loose, so I'm changing only the comments and leaving the comparison alone.

I'll restate the tie-break in the same terms the rest of the overview uses: "the record placed or refreshed longest ago". That way the overview and the PartRank note say the same thing as the eviction rule for smaller shares. Re-wrapping the overview paragraph shifts its line breaks, but its content stays the same apart from that clause. The "one before it gives first" phrase in PartRank is still accurate, so it stays.

Other places may repeat the old "or first" wording, such as docs or comments in the implementation, and those still need a look. A test for this would be worth having, if none exists. It would set up two hosts with equal counts under one PeerId and check two things: the host holding the older record is treated as the main host, and the other host's oldest record is the one evicted when a newcomer from a third host arrives.